The command-line tool can only summarise an existing project or create a new one. Users who have project data in an older format have no way to bring it into a new project from the command line. They need an import subcommand that takes the old source and the target project.

Right now main builds a CLI::App with two subcommands, "summary" and "new". It parses the arguments, dispatches to Summary or NewProject according to which one parsed, and otherwise prints help and returns kOk. An import step would add parsing and conversion logic, so I want to keep it out of this file, which already holds the other commands inline. I'll put it in a separate header, import_command.h, under lomira::cli. AddImportCommand registers the subcommand on app and binds two strings, importOld and importNew. RunImport does the work and returns the exit code.

The strings have to be declared in main before parsing so that the bound options stay alive. The dispatch check goes after the existing two, so with no subcommand the help output still appears. Exceptions from RunImport fall into the existing catch. Tests should cover that "import OLD NEW" reaches RunImport with both paths. They should also check that missing arguments give a parse error, and that summary and new still behave as before. The new source file probably needs adding to the build too.